On a 1366 × 768 screen, the OpenCV image windows of the trace display are badly placed. They can end up partly off the screen. They pile on top of each other and on the main window. Each new load throws them back to fixed spots even after the user has moved them. Their titles are internal names such as "drawing2" or "cell_width_peak", which mean nothing to a user. The windows should lie wholly on the available screen, shrunk if they are too big. They should avoid each other and the main window as far as possible, and they should carry readable titles.

Today `CvImageWindows::move` takes the caller's (x, y) as an offset from an origin. The origin sits below the main window, or to its right when less than `kVisible` pixels of height remain below. The code then clamps only the top-left corner, so that at least about 120 pixels stay on the screen. The window's own size never enters the calculation. A 640-pixel-wide trace window can therefore run off the right or bottom edge. Two windows given nearby offsets overlap each other, and nothing keeps them off the main window. The clamp also reads `screen->availableGeometry()` directly, so a test that pretends to have a 1366 × 768 screen on a larger display still places windows for the large one.

I want to place the whole frame. I estimate the window manager's decoration from the main window, as `frameGeometry()` minus `geometry()`, and add it to the widget's size. If that frame cannot fit in the available area, I scale the client size down by the smaller of the two ratios, so the picture keeps its proportions, and call `cv::resizeWindow`. The preferred origin changes. Beside the main window comes first, because on a wide but short screen there is rarely room below. Below comes second. If neither fits, I lift the origin so the window's bottom meets the screen's bottom, even though it then covers part of the main window. Clamping that wanted point alone would still leave overlaps. So a small search on an 8-pixel grid over every position that fits scores each candidate. Overlap with the image windows already placed costs four times as much as overlap with the main window. The distance from the wanted point breaks ties, after the overlap cost is scaled by 16 so that overlap dominates. The wanted point itself is always a candidate, and the grid includes the far edges, so the result stays inside the area. At 1366 × 768 the grid has at most roughly 16,000 points per window, and the overlap sums are cheap, so I accept a brute-force search over anything cleverer.

"Windows placed before" needs state. I add a `placed` flag per window. `create` clears it, and a successful `move` sets it. Only other windows that are placed, have a widget and are visible count as obstacles. Windows not yet moved would otherwise sit at their default spot and skew the search. I also move the `find(name)` lookup to the top and require `w.widget` before doing any of this, so a missing handle falls back to plain screen coordinates as before.

The callers keep passing the same offsets, so the meaning of (x, y) shifts from an exact offset to a hint. The header comment on `set_anchor` has to say this. For tests I add `set_screen_area`. The shell sets it when `ShellOptions` gives a screen size, by intersecting the real available geometry with that rectangle. When the area is empty, the screen's own geometry is used.

Separately, `create` now sets a human title through `cv::setWindowTitle`, using a fixed name-to-title map such as "drawing" to "Trace image 1" and "fft" to "Spectrum (FFT)". Unknown names keep their own name as the title. The window name stays the key for every other OpenCV call, and tests probably still find windows by object name, so only the title changes.

A test should run at the simulated 1366 × 768 size, load a demo card, and check that every visible trace window's frame lies inside the screen. It should also check that the windows do not overlap each other where the screen has room. It is also worth checking what happens after the user drags a window and a second load runs. Whether the window stays where the user left it depends on whether the loop calls `move` again, and that still needs a look.